Posts show faction emblems and status icons. Today the main window draws them all in one place and hands them to every post. It redraws them whenever the board scaler reports a scale change or a screen density change. That couples the window and the scaler to picture upkeep they shouldn't own, and it sizes everything from the first post. Each post's picture should instead stay sharp on its own at its size and density. A picture should be drawn only once however many posts show it. The scaler should just fit and place the board.

Right now BoardScaler::eventFilter does two things for the host. On a resize it calls fitHost. On any event where changesPixelDensity holds, it emits pixelSizeChanged, which is why artwork.h is included. fitHost also emits scaleChanged and pixelSizeChanged whenever applyScale runs. MainWindow connects pixelSizeChanged to drawTagPictures. That function measures m_posts[0]->tagPictureSize(), takes the window's devicePixelRatioF, draws all six pictures and pushes them into every post. It also connects scaleChanged to each PostWidget::setScale. The knowledge of which pixels a picture covers lives in the post, but the redraw is driven from two levels up. I'd rather have a label in each post that redraws itself when its own size or its screen's density changes. It would pull pictures from one cache keyed by entry, choice, size and ratio, so shared pictures are still drawn once.

With that in place, the scaler's signals and density check have no users. The filter shrinks to resize handling, and fitHost just applies a changed scale and centres the board. fontAtScale can become file-local. I still need to check that nothing outside this file calls it. Posts now take the scaler at construction in place of the scaleChanged connection. Probably they read their scale and fonts from it directly, and how they learn of a new scale still needs a look. MainWindow passes the faction choice through setFactions. One edge case is a density change with no resize, such as moving to another screen; the label itself must catch it. Tests should check that a resized or moved label redraws at the new pixels, and that two posts with the same entry reuse one drawing. They should also check that a new faction choice replaces emblems without a resize.